The stationary law accepts any finite k with arbitrarily large or tiny m = b·c0·A. For large m the numerical shape takes seconds or longer. For tiny m the solve is wasted effort. When b, c0 and A are each finite, their product can overflow. These cases should be rejected or handled cheaply and predictably.

Right now CheckLaw only checks that A, b and c0 are each positive and finite and that k > 0. IsIndependent only asks whether k >= kIndependentLimitK. Any finite k below that limit therefore goes to the numerical shape, whatever m is. That is a problem in three places. The shape's cost grows as m², so a large m can stall a fitter. The product b·c0·A can overflow to infinity even though each factor passed the check. And for very small m the law is almost entirely the atom, with rarely one Exp(c0) distraction, which is the same for every k.

So I will also require the product itself to be positive and finite, and throw EStationaryLawRange if it is not. In IsIndependent, below the k limit, I throw EStationaryShapeRange when m exceeds kLargestShapeM, and I take the independent form when m is below kSmallestShapeM. That puts the bound only on the path that needs it. Tests should cover the overflowing product, the throw from density and quantile for finite k, the same m still working with infinite k, and tiny m matching the independent form.